Packaging the same entries twice gives two different archives, because each entry carries the time it was packaged. That makes outputs hard to compare, cache or check byte for byte. The same entries should always give exactly the same archive bytes. Stamp every entry with a fixed date, 1 January 1980, the earliest DOS date, and document this on zipPackage.

Right now zipPackage adds each entry with zip_file_add and checks only that the result is not negative. It then lets libzip fill in the entry's modification time. That time is most likely taken from the clock, so two runs over identical entries differ in the time fields of the local and central headers. The archive is otherwise fully determined by the entry order and contents. So the fix is to set the time myself rather than reach for something like a post-processing pass over the archive bytes.

I'll keep the index that zip_file_add returns and call zip_file_set_dostime on it with fixed DOS time and date constants. The time is zero and the date encodes 1980-01-01. 1980 is the earliest value DOS can hold, and a zero date field would not be a valid date. If setting the time fails, the part source already belongs to the archive, so I discard the archive and free the buffer, but I do not free the part. Then I throw a ZipPackageError naming the entry. The header comment should promise this behaviour. A test should package the same entries twice and compare the bytes, and could also check the stamp of an entry.